When a parameterized fatal-error case in the test suite fails, gtest reports it only by its numeric index. That makes it hard to tell which scenario broke, for example "negative property number". Each case already carries a readable description, and the report should show that description instead of a number.

The fatal-error suite is built with INSTANTIATE_TEST_SUITE_P over a list of FatalCase values. Each value holds a description string, a lambda that triggers the fatal path (such as calling runtime::write_unit_property with a negative property number), and the expected GBK message "属性号超出范围". No name generator is passed, so gtest names the cases /0, /1 and so on. The description is the obvious name, but gtest names may contain only alphanumerics and underscores, so spaces have to be turned into something valid.

Several parameterized suites share this need, the click-pairing cases and the bad window-template cases among them. So I'd rather keep one naming functor in the common case_name.h header and pass NameByWhat() here than write a separate lambda per file. I need to make sure the generated names stay unique across this list. If two descriptions reduce to the same name, gtest rejects the duplicate.